The struct that describes each project-text section (its work file, its mark, its field count and its fields) is called `SectionSpec`. It sits beside `FieldSpec`, but it is a fixed layout, not a specification. Locals named `spec` blur this further. The type should read as the section layout it is, everywhere it is used, with no change in behaviour.

`SectionSpec` holds the `FileNo`, the mark character ('*' or '.' for the connector lines), a `fieldCount`, and the field offsets that `kProjectSections` lists for the eleven sections. It does not specify anything. It describes the byte layout of a section's records and its order in the text. I am renaming it to `SectionLayout`. I am not touching `FieldSpec`. Renaming that too would spread the change over the field-level code for no real gain. The section name is the one that misleads, especially next to locals called `spec`.

Because this is a pure rename, every user has to move with it. That means the header declaration and the `kProjectSections` array, `AppendRecordItem`, `BuildProjectText`, the snapshot and read-back helpers (`readsBack`, `notCarried`, `recordsOfText`, `snapshotText`), the test helpers, and here `firstFieldText` and `parseRecordItem`. In the loops I also rename locals from `spec` to `section`. No test needs adding. The existing round-trip tests should still build and pass unchanged.